Exported PNG snapshots of the graphics screen come out in inverted colours: lit pixels appear black and the background white, so the image does not match what the screen shows. Lit pixels should appear white, as on the display, so snapshots are usable as-is.

In PackedRows each row starts with a 0 filter byte, then eight pixels per byte with the leftmost in the high bit. A set bit is white. The bit is currently 1 when screen.pixel(x + bit, y) is false, so unlit pixels (colour 0) become white and lit ones black. The comment even says this, "white (colour 0)", so the inversion is in the packing itself, not in the header or palette. The simplest fix is to map a lit pixel to 1 and an unlit one to 0 and to correct the comment. The other option, keeping the bits and swapping white and black in the image description, would touch the header or palette and leave the bit meaning harder to follow. I would still check that the header really treats 1 as white, which the comment implies.

Nothing changes in the row layout or the filter byte. The inner loop still assumes the width is a multiple of 8, as before. Any stored reference PNGs or expected byte strings in tests probably encode the old inverted bits and will need updating. A test should check that a blank screen packs to all-zero data bytes after each filter byte. It should also check that lighting only pixel (0, 0) sets just the high bit of the first data byte.